When a serial port will not open, the tool only reports a generic failure, so users cannot tell a missing device from one held by another program. The reason should show in the end line, the JSON output and the record, on Windows as on Unix.

On Windows, SerialPort::open calls CreateFileW on the device path, and when it gets INVALID_HANDLE_VALUE it simply returns false. Nothing about why survives. Upstream, the upload thread can only report "CanNOT Open Serial", and the record carries a reason only for a refused setting. I want each port implementation to keep a short failure string, and the upload thread to read it through openFailure() and pass it on to the report and the record. In the Windows open I clear failure at the start so a retry does not keep an old reason. After a failed CreateFileW I read GetLastError right away and map it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "busy: another program has it open", because a port has a single owner and another holder shows up as access denied. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such device". Any other code becomes "error %1" with the number in it.

The wording has to match the Unix side word for word, so reports read the same on every platform. I'm not trying to tell a permission problem from busy on Windows, since access denied there almost always means busy. A test should open the same port twice and expect the busy text. It should also try a name that doesn't exist and expect "no such device". Finally it should check that a successful open after a failure leaves the failure empty.